ReadWhole fails on files whose size cannot be found in advance. This happens with sources that cannot seek, with files that report a wrong size, and with files that change length during the read. It should return their full contents and stay fast on large build files.

Today ReadWhole opens the file at the end with ios::ate and takes the size from tellg. It seeks back to the start, sizes the buffer to match, and reads exactly that many bytes. Success depends on gcount matching that size. This breaks when tellg returns a negative value or the seek fails, which probably happens on non-seekable inputs. It also breaks when the reported size is not the real size, or when the file grows or shrinks between tellg and read. In every case the function returns false, or returns a buffer with the wrong length. I want to keep the single bulk read that the comment asks for and drop the dependence on a known size. Streaming in.rdbuf() into an ostringstream does both. Moving the string out avoids an extra copy of a large buffer.

For the failure check I test only in.bad(). An empty file makes the insertion set failbit on the ostringstream, not on in, so it correctly returns true with an empty string. The file will need <sstream> if it is not already included, which I still need to check. Tests should cover three cases: an empty file gives true and empty contents, a multi-MiB file round-trips byte for byte, and a missing path still gives false.